When the folder where saves go cannot be written to, the player only finds out when the session closes, and by then everything played is lost. The player should be told at startup, once, that nothing will be kept, and still be allowed to play.

Right now RunProgram has two branches. If the engine fails to start, it prints a message, shows it in a box and sets exitStatus to 1. Otherwise it goes straight into RunStartup and, only if that returns true, RunPaced. Nothing checks whether the save folder can be written, so the failure only shows up when the game tries to save at close. I'll add a check just before RunStartup. It takes its reason from WhyNoSaveCanBeWritten, which returns an empty string when all is well. It names kGameFolderName and UserFolder(), writes one line with PrintLine, and shows the same text in a NotifyUser box.

This stays a warning and never becomes a failure: the game still starts and exitStatus is left alone. The box text gets explicit newlines, because the box breaks no line of its own. The console keeps it on one line. I still need to check that WhyNoSaveCanBeWritten exists in the project and that it leaves nothing behind when it probes. A test should make sure that a writable folder produces no message at all, and that an unwritable one produces exactly one message while the game still runs.